The controller can install a microphone tap on the audio engine, but nothing turns the captured buffers into speech sent upstream. The microphone feature stays silent on the desktop SDL engine and in tests. Captured audio should be checked, converted to the speech format and sent as uplink packets. Sending must stop at once when microphone permission closes, even for buffers already on their way from the capture thread. Buffers from an old tap or an old transition must be dropped. Microphone health should appear in the periodic diagnostics, and the path must be testable without real hardware.

Today the controller keeps the permission gate as a plain member, `microphonePermission_`. The gate is closed on the caller's thread before any hop. There are also `microphoneTapInstalled_`, `microphoneCaptureGeneration_`, `microphoneAccumulator_` and `removeMicrophoneTap`. What is missing is the handling of each captured buffer: validating it, converting it to speech samples and packaging it for the uplink. There is also no periodic microphone reporting. The engines now supply input: the SDL engine opens a capture device on `inputFormat()` and forwards `installInputTap`, and the fake system can push a buffer through `capture()`. So the controller has to consume what arrives.

The tap block runs on the capture thread. It can fire while the controller is tearing down, or after it is gone. Borrowing `this` or a member gate from that thread is not sound. I make the gate a `shared_ptr<MicrophonePermissionGate>` that the tap captures, and keep `microphonePermission_` as a reference into it. That way the existing callers stay as they are. A weak controller pointer alone would not do, because the tap must be able to drop data cheaply on the capture thread before any hop. Counters and work slots go in a shared `MicrophoneTap` for the same reason. This lets the diagnostics queue read them without touching state that belongs to the media queue.

The engine's buffer is probably only valid during the callback. So I copy it before leaving the capture thread. `copyPCMBuffer` is static and public so a test can call it directly. It sizes the copy to the frame length, and it returns none when any channel has fewer samples than the frame length claims, so a short buffer never reaches the converter. `checkMicrophoneBuffer` takes both a ticket and a tap generation. A buffer that was captured under an earlier native transition or an earlier tap installation is discarded rather than sent. `convertAndSendMicrophoneBuffer` uses a `SpeechConverter` held in `microphoneConverter_`. It keeps `microphoneConverted_` as reusable scratch, so each conversion does not allocate. Whether the converter must be rebuilt when the input format changes across an engine rebuild still needs a look.

The implementation goes in a new `LegacyMediaControllerMicrophone.cpp`, listed in the file map. `start()` has to call `reportMicrophoneDiagnostics` from the diagnostics timer next to `reportQueueHealth`. The SDL engine is expected to log once and return an empty input format when no microphone opens, leaving the controller to report the missing input. I should check that the controller handles that empty format without installing a tap.

Tests should use `setInputFormat` and `capture()` on the fake system. They should pin down several things. A valid buffer yields uplink data. Closing permission stops sending even for a buffer captured just before. A buffer from an old tap generation or ticket is dropped. `capture()` returns false when the engine is stopped or no tap is installed. With no input format, nothing is tapped. `copyPCMBuffer` should be tested on its own for an exact copy and for the none result on a short channel.